A verifiable draw on the stage window today does not show the hall enough to check it later. The QR code carries only the commitment, so the option it commits to cannot be read. The draw order and the repeat rule are not shown. The public number is small text in a corner line. The revealed seed is not tied to the draw log. Restarting mid-draw silently reveals. I want the hall's photos to pin down everything a later check needs, including the draw log's state at each step. A restart should also be visibly recorded as a withdrawal that fails review.

Today the commitment panel's QR code encodes only the commitment hex. Its details show only the participants and prizes fingerprints. The old test merely checks that they are contained. The input prompt invites "任意文字". After the number is entered, lblVerify shows the shortened commitment followed by "现场随机数 20240126". The reveal panel's details contain the commitment and the public value. "重新开始抽奖" reveals the seed and clears, with no sign in the question or heading that the draw was cut short.

The need is that a photo of the stage be enough to audit the draw. A bare commitment in the QR code is useless without knowing what was hashed. So I want the code to hold every input C binds except the seed: a versioned header line, participants_sha256, prizes_sha256, order, no_repeat, and the commitment itself. The panel's details should spell out the order and the repeat rule in the operator's words. The draw log is now a hash chain, so the stage should show its head. The corner line follows the chain after each stop. The reveal panel carries the full chain head after the reveal entry is written. The log and the photo then cross-check each other.

I considered keeping the public value in lblVerify and just appending the chain head. But that line is a small Tahoma 16 strip, and the number the audience called out is the one thing the hall must be able to read. So I am splitting it into its own label, lblPublicValue. It is bold and larger, anchored top-left beneath lblVerify, which moves up to the very top. The test should pin its size relative to the names: at least a third of lblLucky's point size, and inside the window. Narrowing the input to 1 to 40 digits fits the same goal: an unambiguous value, easy to read aloud and check.

The edge cases are mostly about ordering. The reveal entry must reach the log before the panel renders its chain head, or the photographed head would miss the reveal. The test therefore compares the full grouped DrawLogHead() and checks that the last tb_DrawLog event is "reveal". The number must stay visible through stops and disappear at the reveal, together with lblVerify. On restart mid-draw, the question must warn that the open draw will be withdrawn, logged, and fail review. The panel heading then reads "已撤回" instead of "已完成". The engine must end with no open commitment and the seed shown.

Beyond the stage, the draw log gains the chain columns and triggers. It also gains Version, WinnerCount, DrawOrder and NoRepeat. The panel needs a Heading() accessor and the QR text builder. The form needs the new label in its anchors. The reveal and withdrawal paths must both write entries. The review tooling probably needs a look so that a withdrawn draw is reported as not passing.

The test asserts exact strings now instead of contains(). That covers the QR text with order=asc and no_repeat=1, the details lines, the new prompt, the corner line ending in the first eight hex digits of the chain head, and the big number's text. It also covers the reveal heading and details, and the withdrawal question and heading. Exact matches matter here because these strings are what the audience photographs and later compares against the exported log.